The test helper that asks the command-line tool for a media file's facts scrapes the human-readable `info` text. That text is not a stable format to parse, and the tool's messages now depend on the locale. The helper should read the tool's JSON record from `info --json` instead. Its refusal messages should be checked as a Chinese locale shows them, so the tests stay reliable.

Right now `info` runs the tool with no locale set. It pulls numbers out of lines shaped like a newline, two spaces, then `key=value`, and takes `typeName=` up to the end of the line. Any numeric key it cannot find comes back as -1. That ties the test to layout meant for people to read. Elsewhere the same tool's messages now come out in English under the C locale and in Chinese under zh_CN, so text scraping is a poor contract. I'll switch to `info --json` and match `"key": number` for the numeric members and `"typeName": "..."` for the name. The helper is small, so pulling in a JSON library seems heavier than a few targeted patterns over a flat record.

The helper also keeps `r.err`, and callers probably compare refusals against the catalogue's Chinese texts. So I run the tool with `LC_ALL=zh_CN.UTF-8`, the same as the neighbouring suites now do. These patterns assume a single space after the colon and unquoted numbers. A `typeName` that contains a quote would be cut short. The tests should still pin `kind`, `channels`, `durationSec` and `fileSize` against the known fixtures.